Window tests can't check how the program reports a handler failure. The test entry point's exception handler turns every exception that reaches the signal boundary into a failed test. A test needs a way to let such a failure be reported as the real program does it, on stderr and in a message box, so that behaviour can be tested.

Today the program's main defines reportHandlerFailure in an anonymous namespace and registers it with Glib::add_exception_handler. The test runner's main registers its own handler that rethrows, catches, and fails the running test. So a test can't reach the program's reporting at all: the function is private to one translation unit, and the test handler swallows the exception first. I'll move reportHandlerFailure into its own header so both programs can call it as quillet::reportHandlerFailure. Then I'll add a scoped RAII guard in the test support file. It adds the program's handler over a given window and sets a file-level flag. Its destructor disconnects that handler and clears the flag.

The test runner's handler checks ProgramReportsFailures::active() and rethrows, which hands the exception on to the next handler. Glib calls the earliest added handler first, but only if connected, and the guard's handler is added later. The open question is whether glibmm's handler order runs the guard's handler before the runner's. I still need to check that against glibmm. If it runs first, the flag check barely matters. The guard must disconnect in its destructor so that later tests fail on handler exceptions again. A test should hold the guard and a MessageBoxAnswerer, trigger a throwing handler, and check that the box shows the error text and that the test does not fail.